The registry-format settings store carries its own private copies of small ASCII text helpers: lowering a letter, comparing value and key names without regard to case, and trimming spaces and tabs. The project has shared helpers for this, so the store's copies are duplication that can drift apart from them. I want the store to use the common versions, with the same behaviour it has today. Name lookups, section matching, the "dword:" and "hex" prefix checks, hex digit parsing and trimming must all give the same results as now, and the settings file format must not change.

Today the store defines three helpers near the top of the file. Lower folds 'A' to 'Z' and leaves every other byte alone. SameName first compares sizes, then compares each character after Lower. Trim cuts spaces and tabs from both ends and gives an empty string when nothing else is left. They are used widely: HexDigit lowers a character before checking 'a' to 'f', ParseData's startsWith lambda checks "dword:" and similar prefixes, the reader matches a section against kKey and spots "hex" data that runs on over backslash lines, and Find, Put and the writtenIndex lambda all match names this way. Nothing here is broken. The problem is that the same logic lives in shared ASCII helpers as well, and two copies of case folding can come to disagree.

My plan is to include the shared ASCII text header and call LowerAscii, SameAsciiName and TrimSpaceTab in their place. The comment that explains why names ignore case belongs to the whole file now, so I move it into the header comment at the top. This is a mechanical swap at each call site. The parsing and writing logic itself stays as it is.

I keep a local Trim, but as a thin wrapper that takes a std::string_view and returns a std::string built from TrimSpaceTab. I do not switch callers to views directly, and the reason is lifetime. Several callers trim temporaries, such as Trim(data.substr(6)) and Trim(line.substr(p + 1)), and store the result in a std::string. If TrimSpaceTab returns a view, as its shape probably suggests, a view into a substr temporary would dangle by the end of the statement. Returning an owned string keeps every call site correct without touching it. Rewriting the parser around views would mean more churn for no gain here.

The main thing to check is that the shared helpers really match the old semantics. SameAsciiName must still reject names of different length and fold only ASCII letters. Bytes outside ASCII, which the old Lower left untouched, must not be changed by any locale-dependent tolower. TrimSpaceTab has to strip exactly spaces and tabs and nothing else. If it also stripped '\r', line handling elsewhere could change. An all-blank input must still give an empty result. I also need to confirm that string_view is available through the included headers and that SameAsciiName accepts a std::string paired with a const char*, since the prefix checks pass literals.

No other code in this file should need to change, because the helpers were file-local. If anything else in the project has its own copy of these helpers, it would be a candidate for the same cleanup, but that needs a separate look.

Tests should fix the behaviour in place rather than the implementation. Reading a value written as "Foo" through the name "foo" must find it, and Put with a different case must overwrite the entry rather than add a second one. A section header in a different case from kKey must still count as ours. "DWORD:" and "HEX:" in upper case must parse, including hex data continued over lines. Uppercase hex digits must decode. Values surrounded by tabs and spaces must trim, and an all-blank value must become empty. Names that differ only in non-ASCII bytes must stay distinct.